A short read from the board simulator returns only one block of samples. The signal features are currently scaled to the acquisition's own duration, so in that tiny window the thermocouples are mid-step, the drift is fast, and the photodiode pulses come far too often. A short read should look like a calm snapshot: steady temperatures and pulses at a sensible rate. Recordings of normal length should keep their current behaviour. Room temperatures should also sit one degree higher, 22 to 29 °C.

Right now `Recording::temperature` and `Recording::photodiode` each take their time scale D from `durationSeconds()`, falling back to 1.0 when that is zero. The pulse phase is also drawn as a fraction of `durationSeconds() / 6`. Everything is relative to the acquisition's own length. That is good for full recordings, because every one shows the same drift, step and pulse pattern. It is wrong for a short read of a single block, which lasts only a fraction of a second: the step at 0.25 D, the drift over one period of D and six pulses per D all get squeezed into those few samples.

I will let the constructor take an optional `timeScaleSeconds`, defaulting to 0, which means "use the duration". I store the result once in `m_timeScale`. If the duration is not positive either, the `!(m_timeScale > 0)` check falls back to 1.0, which also catches a NaN. Both signal functions then read this stored value, so the zero-duration fallback lives in one place only. The pulse phase uses the same D, so pulse spacing and phase stay consistent.

An alternative is to special-case short reads inside `Recording` by looking at the sample count. But a caller-supplied scale keeps `Recording` a pure function of what it is given. Only `sendShortRead` needs to pass a longer value, about a second. I am also raising the base room temperature from 21 to 22, and the header comment has to change to match both that range and the meaning of D.

Tests should check that short-read samples show no step and stay near room temperature, and that full recordings are unchanged apart from the one-degree shift.